The boleto print tests check the page as one whole block of text. So when a caption sits in the wrong part of the sheet, or one part is missing a box that the standard form requires, nothing fails. I want a test that reads the recibo do pagador and the ficha de compensação apart, split at the cut line. It should check that each has the bank code and the linha digitável in its header, that each carries the captions it must, and that neither carries the other's title. The test helpers also need to read text from just one region of a page.

The test helpers can give the whole text of a page through leitura::texto, or its words with their boxes through leitura::palavras. The existing tests use caixasDe on those words to find where things sit, for example in TextoLongo. A check on the whole text can't tell which half of the sheet a caption is in. "Pagador", "Vencimento" and "Beneficiário" appear in both halves, so a check on the full page would still pass with one half empty. I need the text of a part of the page, so I'll add an overload of leitura::texto that takes a QRectF region in points, with the origin at the top left, and keeps the same white-space collapsing. Its implementation in the helper source still needs writing, probably by asking the PDF library for the text inside that rectangle.

Where to cut: the page prints a "Corte" mark between the recibo and the ficha. I'll take the bottom of its first box from leitura::palavras. The recibo is then the band from the top of the page down to that line, and the ficha runs from it to the bottom of an A4 sheet, 595 by 842 points. This ties the test to what is actually printed rather than to layout constants that could drift. Because the cut sits at the bottom of the "Corte" word, that word falls in the recibo band.

The test, Formulario.CadaParteTemAsLegendasDoPadrao, prints one Banco do Brasil document (bb7). Both parts must contain the header: "001-9" and bb7.linha. The recibo needs its own captions: the title, beneficiário, agência/código, vencimento, pagador, documento number, nosso número, valor, "Demonstrativo" and "Autenticação mecânica". The ficha needs the full list of standard fields, from "Local de pagamento" through "Sacador/Avalista", ending with "Autenticação mecânica - Ficha de Compensação". Each failing entry should be streamed into its assertion so a failure names the missing caption.

Captions that are prefixes of others, like "Espécie" inside "Espécie doc.", can pass on the longer string, so the test only proves presence, not that each stands alone. That's acceptable. The real guards are the two negative checks: "Ficha de Compensação" must not appear in the recibo, and "Recibo do Pagador" must not appear in the ficha. Those catch a cut in the wrong place or captions spilling across it. I match with contains on UTF-8 strings, since the accents in "Nº" and "Instruções" need to come through correctly.